When the kill switch is on and the VPN server is given by name, the tunnel does not come back after the server fails over to a new address. This holds for UDP and TCP, and for both `remote` lines and `<connection>` blocks. Without the kill switch, reconnection works. The daemon should answer OpenVPN's question about each server with an address it resolved itself. That address must be kept reachable before OpenVPN tries it. The tunnel then comes back on the new address, and nothing leaves in the clear while it does.

Today a free function, addressesOf, runs a blocking getaddrinfo with SOCK_DGRAM hints. It returns the deduplicated IPv4 and IPv6 texts and returns nothing for an empty host or one that contains a NUL. The kill-switch setup in doPreConnect keeps servers reachable, but OpenVPN does its own name resolution later, so an address that moves is never opened through. I want the daemon to do these look-ups itself. The answers should come from a resolver object that takes an address family and a session number, and a look-up for a session that has ended should be cancellable. A free function cannot drop work for a stale session or narrow the family, so addressesOf goes away, and with it the netdb include and its header declaration. doPreConnect and keepServersReachable will take the resolved name addresses.

In this file the test moves over to NameResolver. An address resolves to itself, and an empty name gives nothing. After cancelBefore(2), a session-1 query is empty while a session-2 AF_INET query still answers. The wider behaviour, meaning servers that move, the second of two names, connection blocks and random hostnames, belongs to the roaming tests and the engine test where OpenVPN asks before each server.